The shared toolkit code (video encoding, subprocesses, media probing, frame sources, audio analysis) lives in the `render` namespace and reports failures as `RenderError`. The live tool uses it too, so the render name is misleading. The shared layer should carry a neutral name of its own that both tools can use.

The video encoder header declares `VideoEncoding`, `encoderCommand` and `VideoEncoder` inside `namespace render`. Its constructor comment says it throws `RenderError`. The sibling headers and sources under toolkit (subprocess, frame sink, sound, media probing, frame source) do the same. Meanwhile the live tool's `AudioInput` reaches into `render::SpectrumAnalyser` and `render::kFftSize`, which is odd for code that renders nothing. I'm moving the whole shared layer to `namespace toolkit` and calling the error `ToolError`, with its header renamed to `tool_error.h`.

The alternative is to alias or re-export the old names, but that keeps the confusion alive. Instead the render tool's own header keeps `namespace render` and pulls in `using namespace toolkit`, so its code stays mostly untouched. For this header the change is only the namespace and the comment. The behaviour and the error messages ("cannot encode '...'") stay the same. Live code and tests that qualify names with `render::` need updating, and the build should confirm nothing still refers to `RenderError`.